A visibility toggle menu item keeps showing a check mark after its control is cleared or the control is freed, so it claims something is visible that no longer is tied to it. When the item has no control, it should be unchecked straight away.

Today `TSkinVisibilityToggleItem::UpdateProps` returns early when `control_` is null, so the checked state is left as it was. `Notification` on `opRemove` just nulls `control_` directly and never refreshes anything. So whether the control is set to none or freed, a previously checked item stays checked. The fix is to drop the null-control early return. `UpdateProps` keeps its guards for loading, destroying and designing, and sets checked to `control_ && control_->GetVisible()`. `Notification` then goes through `SetControl(nullptr)` rather than writing the field. That way both paths share one route, which probably ends in `UpdateProps`, and any other bookkeeping in `SetControl` also runs. I still need to confirm that `SetControl` calls `UpdateProps` and copes with a control that is mid-destruction.

The test should extend `VisibilityToggleFollowsItsControl`. It makes the control visible, confirms the item is checked after `InitiateAction`, and checks that `SetControl(nullptr)` unchecks it. Setting the control back re-checks it. Deleting the control must both null `GetControl()` and leave the item unchecked.